The string formatting helpers (orv_sprintf and orv_snprintf) ignore the library's global lock. Another thread can therefore format text while the lock holder expects exclusive access to shared state. The formatting calls should wait while a different thread holds the global lock. The thread that holds it must still be able to format without deadlocking. After memory shutdown tears the lock down, formatting should keep working.

Right now the formatting wrappers in the string module probably call straight into vsnprintf-style code and never take orv_global_lock. So a thread that holds the global lock is not protected from other threads that format concurrently. I want each formatting call to take the global lock around its work. That depends on the lock being recursive: the holder must be able to call orv_sprintf itself and get back the normal character count, which is 2 for "%d" with 42. I also need a fallback for when the lock does not exist. That covers the state before the lock is initialised and after orv_mem_shutdown has released it. In that state the functions should simply format unlocked instead of failing or touching a destroyed mutex. How the lock module exposes "is the lock alive" still needs a look.

The test initialises logging with the null sink, which probably sets up the lock, and takes the lock on the main thread. A second thread calls orv_snprintf, and the test checks that its result stays at the sentinel -2 while the lock is held. After unlock and join the result must be 4. Finally, after orv_mem_shutdown, formatting "after" must still return 5.